The image anchor dialog builds its own group of URL prefix radio buttons (HTTP://, FTP://, MAILTO:, and Local File (None)) by hand. Other link-building dialogs probably need the same selector, and copying it into each one lets the labels, object names and layout drift apart. The dialog should use one shared prefix selector that looks and behaves the same everywhere it appears.

Right now the frmImageAnchor constructor creates a QGroupBox with an QHBoxLayout. It makes four named QRadioButtons called optHTTP, optFTP, optMAILTO and optNone, puts them in a QButtonGroup so only one can be checked, adds a stretch and inserts the box into the dialog's vertical layout. None of this is specific to images. It is a generic "which URL prefix" control, and I suspect other dialogs build it the same way. I'm moving it into a shared helper in widgets/PrefixOptions.h. That helper returns a small struct with the four button pointers and the containing frame. The dialog then assigns m_optHTTP and the others from that struct and adds the frame to its layout.

I'm returning the pointers in a struct instead of making a new QWidget subclass. That way the existing members and any code that reads them, such as checking which prefix is selected, keep working untouched. Dropping the QButtonGroup and QGroupBox includes from this file follows once they are no longer used here. The helper has to keep the same object names and labels, and keep the buttons exclusive with the group parented to the dialog, so that name-based lookups and tests still resolve. A test should find the four buttons by name, check their texts, and confirm that checking one unchecks the others.